The PSG's decoded channel state lives in its own global record, and that record also carries the front end's callback pointer. The emulated machine should be one record that can be saved and restored, and the PSG state belongs in it. A host function pointer must not be part of that state, because the front end owns it and loading a saved state must not overwrite it.

Right now the PSG source defines psg_state as a standalone psg_record, and notify and psg_flush read psg_state.callback to deliver changed channels. The new machine header gathers every part's record into one machine_state and binds psg_state to machine.psg by reference. If I leave the callback inside psg_record, the machine record holds a host pointer, which that header rules out: saving it means little, and loading it back could leave a stale function address. So I take the callback out of the record and make it a free global, psg_callback, that starts null. The front end sets it when its tone output starts. The decoder then includes the machine header to reach psg_state, and its own definition of psg_state goes away.

The behaviour has to stay the same. In deferred mode a change only sets dirty bits. With a null callback nothing is delivered, and psg_flush still clears dirty and applies the mode unless the mode is 2. The tests that now set psg_state.callback have to set psg_callback instead. Because SetUp resets psg_state to psg_record{}, the callback has to be assigned on its own. The no-callback test should still check that a null pointer is harmless.